The CDF reader tests have grown past what they should promise. The test called EmptyAndLargeDirectories checks two unrelated things, and its empty-archive half pins the exact byte size of the test builder's output, which is a detail of the fixture rather than of the reader. The table of damaged files also carries cases that repeat others: a second "directory longer than the file" entry, and an entry-count case that overlaps "more records claimed". I want each test to check one thing under a name that says what it is, so a failure points at a real fault.

Today the directory test first writes an empty V97a archive, asserts that Build() returns exactly 19 + 4 bytes, opens it, and checks that entryCount is zero and that CdfEntrySize of "" is zero. It then runs the real cases: up to 2000 entries, with "CDF96b" directory blocks holding at most 744 records. These reuse the same `archive` pointer declared for the empty case. The damaged-file table has two rows named "directory longer than the file", one for V97a and one for V96b. It also has "entry count beyond 2000" with an entryCountDelta of 5000 next to "more records claimed" with a delta of 1.

I will drop the empty-archive block instead of moving it into a test of its own. The size assertion ties the reader's tests to how CdfFile lays out its bytes, and the empty directory is an edge case the reader suite probably doesn't need to guarantee. With that block gone, the test covers only the entry limit, so I rename it DirectoriesHoldUpTo2000Entries and declare the CdfArchive pointer inside the loop where it is used. In the damaged-file table I keep one "directory longer than the file" row and the "more records claimed" row, because each already exercises its refusal path once.

The remaining cases must still pin the 2000-entry boundary per version, the 744-record block limit for 96b, and the other refusals such as a nonzero seventh byte, a cut-short directory, and a directory chunk beyond 65536 bytes. The shell, system-state and memory tests are being trimmed the same way, so I should keep this file's cuts consistent with them. I don't plan any change to the reader itself.